When a Grid bounds check fails, the message should start with the file path relative to the source tree, then the line, then the "nowcast:" prefix. It should never include the absolute build folder. That keeps diagnostics identical across checkouts and build directories. A test should pin this format down.

Today the first death expectation for Grid only matches the substring "check failed: m_size_x > 0". It says nothing about what comes before it. The check macro probably prints whatever __FILE__ expands to, and that can be an absolute path that depends on where the project was built. So the same failure reads differently from machine to machine, and the test never notices.

I want the prefix reduced to a path relative to the source root, such as nowcast/nowcast-lib/src/grid.cpp. It should be followed by the line number and "nowcast: check failed: …". A build-level path prefix remap or stripping the root in the failure handler would both do. I still need to check where the macro formats its output and how the build defines the source root.

For the test, I'll anchor the regex with ^ so that a leftover absolute prefix makes it fail. I'll escape the dot in grid\.cpp and match the line with [0-9]+ so it doesn't break when lines shift. One anchored expectation is enough to lock in the format. The other assertions can keep their substring matches.